When I zoom in or out on a long draft scrolled away from thread 1, the view jumps. The threads I was looking at slide out of sight, and the threading pane can fall out of step with the draft pane. Zooming should keep the same ends in view and keep the panes that scroll together aligned.

Today CGridView::updateScrollBars keeps a far-anchored bar at the same pixel distance from the maximum. A near-anchored bar keeps its raw pixel value. Both are counted in pixels, but a zoom changes the cell width, so the same pixel offset now lands on a different thread. There is a second problem. setRange and setValue emit valueChanged while the bar is being reconfigured. A partner pane, probably the threading view synced to the draft view, is then handed a value while it still holds its old range, and it can clamp. My fix is to scale the preserved offset by new step over old step, with the old singleStep standing for the previous cell size and clamped to at least 1. I use qint64 in the multiply so large drafts don't overflow. A QSignalBlocker stops the bar from emitting while each pane computes its own position on its own. The alternative of re-syncing after every change would still leave the clamping race.

The test builds a 3000-end draft and scrolls so that end 500 sits at the right edge. It then checks that zooming in twice and out once keeps that end there within one cell, and that the threading scrollbar value equals the draft's.